When I run `item show` from the command line, an item's enclosures don't appear at all. That covers podcast audio, attached files and similar media. This is true in both the plain-text and the `--json` output. I want each item's enclosures listed with their URL, MIME type and size, so that scripts and users can find and download the attached media without opening the GUI.

`CFeedCommands::Item` prints the title, link, author, date and read/new status, then a blank line, then the description. Its JSON form carries only those same fields. The item now holds an `enclosures` vector of `FeedEnclosure`, with `url`, `type` and `length` on each one, because storage and merging keep it. The command just never reads it. For JSON I'll add a small `EnclosuresJson` helper that builds an array of `{url, type, length}` objects. It is always present, so an item without enclosures yields an empty array rather than a missing key.

For text, I'll print one "附件:" line per enclosure right after the status line, then the blank line and the description. I'll reuse `CFeedItemView::SizeText` so the size reads the same as in the view, not some second formatter. The parenthetical needs care. When there is neither type nor size, I omit the parentheses. When there is only one of them, I omit the comma. That presumes `SizeText` returns empty for an unknown length, which is probably how it handles zero but is worth checking.

The test should serve one item with an mp3 enclosure of length 2048. It should pin the exact line "附件: http://n/3.mp3 (audio/mpeg, 2 KB)" directly after the status line. It should also pin the JSON `enclosures` array with the numeric length.